Users can assign a command to a Ctrl+Alt shortcut such as Ctrl+Alt+Q. On many keyboard layouts Ctrl+Alt is AltGr and types characters (AltGr+Q gives "@" on a German keyboard), so such a shortcut swallows typing. Ctrl+Alt keys should be refused when assigned, dropped when loaded, and the user should be told why.

Today KeyMap::IsAllowed requires Ctrl or Alt unless the key is a function key. It rejects Alt+F4 and Alt+Space only when Ctrl is absent. So any Ctrl+Alt combination passes, including Ctrl+Alt plus a letter and Ctrl+Alt+Shift plus a function key. Windows reports AltGr as Ctrl+Alt, so there is no telling the two apart, and the honest rule is to refuse any key with both FCONTROL and FALT set, whatever Shift does. I'm making that test a public static check of its own rather than burying it in IsAllowed. The keyboard page and Load can then give a specific reason instead of the generic "not allowed". Once Ctrl+Alt is gone, the Alt+F4/Alt+Space rule no longer needs its !control part.

Other changes follow from this. Load drops such saved entries with a log line that names AltGr. The customize page shows a new string resource, and the AltGr check must come before the generic IsAllowed note. Existing tests that use Ctrl+Alt+F4 and Ctrl+Alt+Delete as valid keys need other modifiers. Tests should pin down three things: Assign returns NotAllowed for the Ctrl+Alt cases, saved entries with modifiers 24 and 28 are dropped with the AltGr reason, and the keyboard page note text is right.